Two of the top-toolbar tests are flaky on some machines. The icon test compares each action's drawn icon with the PNG read straight from resources. That comparison fails on some processors even when the toolbar shows the correct picture. The focus wait in the edit-finishing test gives up too early when the machine is slow or heavily loaded. The icon check should pass wherever the right picture is shown, and it should still fail when the wrong one is shown. The focus wait should allow for slower machines the same way the other GUI tests do.

The icon test currently loads the expected picture with QImage straight from the resource path. It then draws the action's icon to a pixmap of that size, converts it back to the file's format, and compares the two. The icon goes through a QPixmap, which keeps its pixels premultiplied. Converting those back to straight alpha rounds differently from one processor to another, so see-through pixels can differ in the last bit. The file as read never makes that trip, so the bytes disagree even when the icon is right. The splash test has the same problem, and there the fix is to send the reference through the same pixmap trip.

Here I take that idea further. I build the expected image with exactly the calls that produce the action's image: read the file's size with QImageReader, make a QIcon from the path, take pixmap(size), then toImage(). Equal sources go through equal steps and give equal bytes on any processor. That also makes the convertToFormat on the actual side unnecessary, so the comparison becomes plain equality. A null image still has to mean "not built in", so an invalid size gives an empty QImage, and the existing skip keeps working.

The risk with comparing the same path on both sides is that it could stop telling pictures apart: if the round trip flattened two icons into one, a wrong icon would pass. So before the state loop I check, for every case whose on and off names differ, that the on picture is not null and that the two drawn pictures are not equal. I check the keyboard pair as well. Cases whose on and off names are the same have nothing to distinguish and are skipped. This pins down that the test still has teeth after the change.

For the focus wait, the edit-finishing test calls qWaitFor without a timeout, so it uses the default. Like the other suites, I pass patience::scaled(5000) so slower runs get proportionally more time. That means including Patience.h here, along with QIcon and QImageReader for the new reference picture. The other tests use the same patience helper, so the timeouts stay consistent across the project.